When the main window is in the background, the Linux desktop build gives no sign that a chat message or an incoming call has arrived, so agents miss them. It should raise a desktop notification, and clicking that notification should bring the window back to the front.

The Platform port now asks two things of the Qt side. First, whether the window is active, so the core can skip notifying while the user is already looking at it. Second, a notify(title, body) call. QtPlatform holds the QWidget, the ring sound effect and the programWindows callback, so I need windowActive to check window_ for null and then ask isActiveWindow. For notify, a separate DBus-backed notifier object keeps the Qt-DBus details out of QtPlatform. I create it lazily on the first notify so a session that never notifies never touches the session bus. I parent it to window_ so Qt frees it, which is why a raw pointer is fine here rather than another unique_ptr.

Its activation callback captures window_ by value. It does nothing if that pointer is null, and otherwise it calls showNormal, raise and activateWindow, so a minimised window comes back too. The header needs a forward declaration and the new overrides. A test should show a notification only while the window is inactive, and a click should restore the window.